The test helpers that drive settings grids, meaning opening a row's editor, typing a value and confirming with Return, or picking a drop-down entry, are written twice. The character pages' grid helpers and the explorer test fixture each carry their own copy of the select-row, begin-edit, find-editor steps. When grid editing behaviour changes, both copies have to be kept in step, and they already differ slightly. The wanted outcome is one shared way for tests to act on a grid row, so every grid test drives the grid the same way a user does.

Today OpenGridRow walks the grid's items, matches the caption through GetRowSetting(1, i)->Caption(), and then does the input work itself. It clears the selection, selects the row, focuses the grid, calls EditBegin(1), processes events and returns ComponentEdit(). TypeInGrid casts that editor to a QLineEdit, sets the text, sends Return and processes events. The explorer fixture repeats the same steps in OpenGridEditor, but it matches rows by Items()->Item(i)->Caption() instead. Its TypeInGrid does not process events after Return, and its ChooseInGrid drives the combo popup by index. The duplication is the problem, and the copies have already drifted.

My plan is to move the row-level mechanics (opening by row index, typing into a row, choosing a drop-down entry by index) into a shared support header, GridInput.h. Both sides then include it. Only the caption lookup stays local, because the two callers really do find rows differently: one by the row setting's caption, the other by the item caption. I split that lookup into GridRowCaptioned. It reports a missing caption with ADD_FAILURE and returns -1. OpenGridRow then becomes a thin wrapper that returns nullptr for -1 and otherwise calls the row-index overload. TypeInGrid asserts the row is non-negative before typing, so a missing caption still ends the helper with a failure rather than indexing out of range. ChooseInGrid's body probably needs a look to see whether it can also go through the shared choice helper. The includes for QApplication, QComboBox, QLineEdit, QTest and gtest now have to come through the new header.

Existing character-page and explorer tests should pass unchanged. I also want to confirm that a missing caption still produces a readable failure naming the row, and that typed values still commit on Return.